When a blood-pressure record is selected, the systolic value is drawn in its WHO class colour exactly as defined. For class 5 that orange is hard to read on the white status area. The value should stay in the same hue but be dark enough to read.

Today the test checks that the systolic label for a class-5 reading gets a WindowText colour of exactly 0xDF691A, the raw WHO orange. That orange has weak contrast against the white status strip. I plan to darken the class colour until it reads against that background and leave its hue alone, so a user still links it to the WHO class. The other choice is a separate, hand-picked palette of darker colours. That would drift from the defined class colours, so I compute the shade from the real colour against the strip's background instead.

The test should fix the exact result, 0xBE5916, so that any change to the darkening is seen. It should also check that the hue is within 1 of the original orange, which states the aim directly, since rounding can move the hue slightly. The whoStyle property stays "WHOstyle5", because only the colour on screen changes, not the class.